The simulated device can only be "present" or "absent" as a whole, so tests cannot model a device that appears with only some endpoints, such as one that receives but has no source to answer from. Scenario authors need the simulated device to register exactly the endpoints they ask for when it appears, and tests should check that through what the service reports.

Right now the appearance test advances the clock to just before `appearAfterMs` and checks `rig.device->Present()` is false, then steps one more millisecond and checks it is true. That tells us only an internal flag flipped. It says nothing about what the rest of the system sees, and it gives no way to ask for a device with a destination but no source. I want the rig option to include a `withoutSource` choice. When the device appears, it should register its endpoints with the service, and only the ones requested.

I prefer asserting through `rig.service.NumberOfDestinations()` and `NumberOfSources()` over keeping `Present()`. The counts are what clients actually observe, and they distinguish the partial case. The test should pin down three things. At 19'999 ms there are zero destinations. At exactly 20'000 ms there is one destination. Sources stay at zero because the device hears but cannot answer. The rig probably needs to pass `withoutSource` through to the device, and the device's appearance code needs to skip creating the source. `Present()` may then be unneeded, though that needs a look elsewhere.